Callers that store free text, such as install paths, as text lines of a section have no way to tell whether a given string will come back from a save and load unchanged. Some strings come back differently or not at all: ones with brackets, an "=", edge blanks or line breaks, and empty ones. Callers need a reliable yes/no answer before they store such a string.

Today Load decides inline what each line is. A line with "[" is a header, or is dropped if it has no "]". Other lines are trimmed and dropped if blank. With parseEntries 1, a line with "=" becomes an entry, or is dropped if it starts with "=". Anything else is a text line. Writing turns CR and LF into blanks. A second copy of these rules in a predicate would drift from the reader, so I am moving the classification into one static helper that both Load and the new public ReadsBackAsText call. The predicate runs that helper on a scratch copy and checks that it comes out as text, equal to the input byte for byte, with no line break in it. Null input answers 0. Trim has to become public because the file-level helper calls it.

The test saves each sample with PutText, loads it again and compares. It covers brackets, "=", leading and trailing blanks, a newline, a leading "=", an empty string and high-byte text. The check is one text line, equal text and one section, and it must match the predicate's answer for every sample.